The checks made before a report run only look at the option fields. They never look at the samples the chosen range actually selects. A run can therefore start and then fail, or write a report with unusable numbers. This happens when the corrections T = a·t + b or M = c·m + d overflow for some sample, or when the selection is too large for the chart-data sheet. These cases should be refused up front, with the field's usual message. The check must judge each sample exactly as the run will read and correct it, so the verdict and the run never disagree.

Today `SplitSamples` does all the per-line work inline. It finds `kSeparator` and throws `ConversionError` when the line has none. It takes the trimmed text before it as the time and rewrites '/' and '.' to the system date separator. When there is a temperature channel, it takes the first blank-separated word, with its trailing blank, as channel 1. It then skips characters until `startsWithNumber` holds and takes the word there as channel 2. Separately, `correct` computes `x * factor + offset` in long double and narrows the result to double. Neither piece can be reached from outside this function, so the validation cannot reuse them.

The validator will now take the `LogData` and must decide whether every selected sample corrects to a finite number. If it parsed lines its own way, or did the arithmetic in a different precision, it could pass a file the run then chokes on, or refuse one that would have worked. So I lift the line parsing into `SplitSampleLine`. It returns an optional `SampleLineParts` made of views into the line, with no value when there is no separator. I also lift the arithmetic into `CorrectedValue`. `SplitSamples` and `correct` then call these instead of carrying their own copies. A validator with its own near-copy is exactly what I want to avoid. Returning views keeps the split cheap when the validator runs over a whole selection. The time rewrite to the date separator stays in `SplitSamples`, because only the run needs it.

Behaviour must not move. When no blank follows the first value, channel 1 is still an empty text. Channel 2 is empty when no number-led word remains. The one rule I re-derive is `anyChannel2`. It used to become true whenever the skipped remainder was non-empty, and now it becomes true when the extracted channel 2 is non-empty. These agree: a remainder that passes `startsWithNumber` begins with a non-blank character, so the word cut at the first blank is never empty. The missing-separator error keeps its message and still carries the line.

The validator, which lives elsewhere, still needs writing. It has to select samples the way the run does, count them against the sheet's capacity, split each line with `SplitSampleLine`, read values as `correct` does, and test `CorrectedValue` for finiteness. A long double result can be finite while its narrowing to double is not, so the check probably belongs on the narrowed value. I still need to confirm that against how `correct` writes it. The header comment now documents both new entry points.

Tests should pin `SplitSampleLine` on several cases. These are a line without " - " (no value); temperature and non-temperature files; a channel 1 without a trailing blank; leading junk before channel 2; a "-digit" value; and a line with no second number. `SplitSamples` output should match the old results on the same inputs, including the clearing of `Channel2Texts` when no line has channel 2. `CorrectedValue` needs a plain case and an overflowing case.